The settings search suggestions put every setting's internal key in parentheses, for example "Label length (length) - Media". Operators don't know these keys, and the extra text makes the list harder to scan. Suggestions should read like the form does, showing caption and page. The key should appear only when two settings would otherwise look the same. When a search jumps to a setting, the row it lands on should also be highlighted briefly so the eye finds it at once.

Right now `searchEntry` formats each found item on its own. When the label differs from the key it always produces "label (key) - page", so nearly every suggestion shows the key. That is noise for the operator. Dropping the key from every entry would leave identical suggestions when two settings share a caption on the same page, and a chosen text could then be ambiguous. Deciding whether an entry needs the key depends on all the other entries, so the per-item helper becomes a static `searchEntries` over the whole list. It counts the plain "caption - page" texts in a hash and adds the key only to texts that occur more than once. An empty label still falls back to the key. The key stays reachable as a tool tip. For that I need item data roles, so the completer moves from `QStringListModel` to `QStandardItemModel`, with non-editable items. The resets in `setPages` and `setEngine` must also clear `m_entries`.

For the highlight, I add a `markFound` that places a band widget over the target row, across the full width of its parent. A single-shot timer hides it after `FoundMarkMs`. Tests should pin down several things: the plain entry text, the key in the tool tip, that no entry contains "(key)", disambiguation for alike entries including the empty-label case, and the band's parent, geometry, width, and that it hides in time.